The killed-conversion test in ConvertDestinationTest feeds the converter an ISHUL source that has PP.FST but no LHC.FST (the unit's code). It should use a complete, realistic source. Only then does the test really show that a killed conversion leaves the destination either old or complete.

The test builds a small ISHUL directory with a generated PP.FST of n compartments, each with SM and BK rows. It expects ODDELENI.DB, DILEC.DB and POROST.DB to end up with one row per compartment. It writes no LHC.FST. If the conversion now reads the unit's LHC code from that file, it probably stops early or takes another path when the file is missing. The kill would then hit a conversion that was never going to finish, and the old-or-complete check would prove little. I have not confirmed that the converter needs the file, so that still needs a look.

I could loosen the converter so it tolerates a missing LHC.FST. But I would rather keep the input the way real data comes. So I add one LHC.FST with the single column LHC_KOD and one row, "7", using the same DatovySoubor helper as PP.FST. The expected row counts in fromIshul stay as they are, because the file adds no compartments. The test should still pin down that a run that is allowed to finish produces those counts, and that a killed run never leaves a half-written destination.